The same small helpers are written out again in several editor files: a UTF-8 encoder in the macro entry display code and in the file-name text code, hex-digit parsing in two places, and a macro-entries test helper in two test files. The copies can drift apart and must each be fixed on their own. Each should live in one shared place, and macro entry display text must stay exactly as it is.

Today this file keeps a private Utf8(int32_t) that writes one, two or three bytes depending on whether the code is below 0x80, below 0x800, or above. EntryDisplayText falls back to it for any entry that is not a control name, a command or Del. The file-name text code has an AppendUtf8(std::string&, uint32_t) with the same three branches. So I call the shared AppendUtf8 from the common model UTF-8 header and drop the private copy. Keeping a thin Utf8 wrapper would only keep a second name for the same thing.

The argument type changes from int32_t to uint32_t, so I cast explicitly. Entries that reach this fallback are probably non-negative printable codes, since control and command values are handled earlier. It is still worth checking which values can get here, because a negative value would now be read as a very large unsigned code. The include for the shared header has to be added. A test should pin down EntryDisplayText for an ASCII letter, a two-byte and a three-byte character, checking the exact bytes, plus the Del and control-name cases.